Two socket-path tests, one with a peer that never reads and one with a peer that connects and floods, each repeat the same steps by hand. They bring up a watched path with a 1 s heartbeat interval and 2 allowed misses, wait for it to come up, then run the loop for a while and count the turns in which its inbound head did not see the peer as ALIVE. I want that setup and that check written once in the fixture, so the two tests read as their actual scenarios and cannot drift apart. What each test checks must not change.

Both tests now start the same way. They take a FreePort, build `Path(portA, 1, 2)`, copy the fixture's `device` into `deviceA`, then assert on `rcvr->AddHost(pathA)` and on `RunUntil([&] { return PathUp(); }, 5000)`. Later both fetch `Head(SOCKPipeHead::__IN, deviceA)`, call `RunFor` with a lambda that bumps a counter whenever `GetHbStatus()` is not `PipeHead::ALIVE`, and assert on that counter. The first test runs for 4000 ms and the second for 3000 ms. Only the scenario in the middle differs: a deaf listener with a stalled outbound queue in one, a flooding connector in the other. The comment explaining why interval 1 and 2 misses matter is written twice, in slightly different words.

I'll put two protected helpers next to `PathUp()`. The first builds the path, adds it and waits for it to come up. The second runs the loop for a given number of milliseconds and returns how many turns were not ALIVE. I'm naming it for "not alive" rather than "dead" because the test is `!= ALIVE`, which counts any non-ALIVE status, not only DEAD. The second test can keep its local `deadTurns`, now just initialised from the helper's result.

The setup helper has one awkward point. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void, and I want this helper to hand back the device. So it doesn't assert. It returns an empty `bStr` when `AddHost` fails or the path doesn't come up in 5000 ms, and each test asserts `deviceA.StrLen() > 0`. That keeps the fatal failure in the test body, so the test still stops there. The cost is a vaguer failure message than the old separate asserts on `AddHost` and `PathUp`. I accept that in exchange for one copy of the setup. The `DestHostEntPtr` goes back through an out-parameter so the test still holds `pathA` for its whole run, as it did when it was a local. I'd rather not let the path's lifetime depend on the helper's scope.

One ordering change needs checking. The old code copied `device` right after `Path(...)` and before `AddHost`. The helper returns `device` after `RunUntil`. That is equivalent only if `device` is set by `Path` and nothing in `AddHost` or the loop rewrites it. That is probably the case, but I'll confirm it in `Path` before relying on it. The port number no longer needs a name, since nothing else used `portA`.

In the flooding test the `Head` lookup used to happen before `testing::internal::CaptureStderr()`. Now it runs inside the helper's argument, after capture has started. If `Head` writes nothing to stderr this changes nothing. If it can print, its output would land in `reports`, which the test inspects after the flood thread joins. I'll check that `Head` is silent. In the deaf-peer test the lookup still happens after the queue is filled, as before, so nothing moves there.

No production code changes and no new behaviour is under test. What must hold is that both tests still pin down the same things. Path A's inbound head stays ALIVE on every turn for 4 s while another peer never reads, and for 3 s while a peer floods a listen. The existing follow-on expectations stay exactly as they are: bytes still waiting for the deaf peer, that peer's outbound head not hung up, and the captured stderr checks in the flooding test. Running both tests before and after the refactor should give the same result.